The application object announces only that launching is about to finish, with no announcement once it has finished. Observers that need to act after everything restored or set up during will-finish-launching is complete have no hook for it. A did-finish-launching notification is wanted, posted once right after will-finish-launching. It should be sent before the event loop starts, with the application as its object.

Today `finishLaunching` returns early if `mLaunched` is already set. Otherwise it sets the flag and posts `NSApplicationWillFinishLaunchingNotification` on the default centre with `this` as the object. The only other application notification is `NSApplicationWillTerminateNotification`. Anything that restores objects in response to will-finish has no later moment at which it can assume the other observers have finished their own restoring. The fix is to post a second notification straight after the first, inside the same guarded `finishLaunching`. That gives it the same "first call only" behaviour for free, and `run` goes through `finishLaunching`, so `run` gets it too. I'd rather not defer it to the event loop with a queued call. Posting at once keeps the order deterministic and keeps both notifications ahead of the loop. It also means nothing can slip in between them.

The header needs a matching name constant, and its comments should describe the new ordering. The existing test that records names in order should observe the new notification too. It should expect exactly will-finish, did-finish, will-terminate, each once, and remove the extra observer afterwards.